An idle reading session still costs more than it should. Each second the countdown changes only the small time badge at the top of the rail, yet Qt repaints every widget beneath the badge within its square: the backdrop, the rail and anything else there. On top of that, every refresh of the screen redraws the badge even when nothing it shows has changed, on the intro card as well as in the reader. I want each second to repaint the badge alone, and a refresh that changes nothing to repaint nothing. The badge must still show the correct background after the look (light or dark) changes or the window is resized.

Right now the badge is an ordinary transparent child. When the countdown moves, `setIndicator` stores the new values and calls `update()`. Because the badge does not paint all of its pixels, Qt first paints every widget under it, clipped to the badge's square. The existing test `IdleSessionRedrawsOnlyTheTimeBadge` allows for this. It only checks that each painted area lies inside the badge's rectangle, and it relies on the backdrop copying its slice of a picture it made earlier. Nothing heavy happens and no pool jobs run, but several widgets still get paint events every second. `setIndicator` also calls `update()` unconditionally. The rail probably pushes the same values on every session change, so an unchanged refresh still costs a paint.

I could make each widget under the badge cheaper to paint, but that does not remove the paint events themselves. What I'll do instead is make the badge paint every one of its own pixels and mark it `Qt::WA_OpaquePaintEvent`, so Qt stops painting what lies under it. The badge then needs a picture of what is beneath it. It will keep one, rendered once from its window without itself and without anything above it, and reuse it until something there might have changed. To cut the redundant paints, a single `setValues` step will compare the fraction, text, text size and time flag and return early when all four are unchanged. Both `setIndicator` overloads will go through it.

The hard part is knowing when the cached picture is stale. The badge will install an event filter on each ancestor up to its window. Move, resize, show, hide, palette, style and z-order changes on any of them mark the cache stale, as do the badge's own move, resize, show, palette and style changes. A parent change means walking the ancestor chain again, and I'll hold the ancestors through `QPointer`s so a destroyed one is never touched. An ancestor repainting near the badge's square also marks the cache stale, because what lies there may have been drawn anew. Rendering the picture itself makes ancestors paint, though, so a flag has to suppress that check while the render runs, or every render would invalidate itself. The picture has to be rendered at the window's device pixel ratio. One further flag separates paints the badge asked for with a new value from other paints, which may follow a change beneath it that no ancestor reported.

In the test file, the idle test becomes stricter and covers both screens. Every recorded paint must come from the badge itself and stay inside its square. A refresh via `notifySessionChanged` with nothing changed must record no paints at all. On the intro card the badge shows the goal's whole time, so the clock never changes it and `nextTickMs()` should be empty. Before checking the intro card, I first let the focus ring around Start reading finish drawing, or it would count as a spurious paint.

The new cache brings a new risk: a badge showing a stale background. A second test will cover that by grabbing the window from the screen, which needs `QScreen`. It compares a pixel just inside the badge's corner with the backdrop just beside its square, after switching to the dark look, resizing to a smaller window, and switching back to the light look. The two pixels must match within 3 per channel to allow for the blur's slight gradient. After the dark switch, the corner must also differ from the light colour it showed before, so the test cannot pass on a change that did nothing. Its helper waits for the new second to show, then flushes posted events and requires the badge to have drawn, so whatever repaint the change left pending is finished before the grab.